A Transform built from the window's selections carries only one input path, the radio type and the display format. The command line's further choices cannot travel through it: extra input files, the text choice, unique IDs and sorting by ID. They should reach the conversion request, and every input file should be checked to exist before the run.

Today TransformSelections holds input_path, radio_type and display_format. TransformRefusal checks that the one input_path exists, then that a radio type is chosen. TransformRequest copies those selections into a ConversionRequest, along with their captions. ConversionRequest already names the further choices: more input paths, a text choice, unique IDs and sorting by ID. A command-line caller has no way to pass them through this path. I'd rather widen the selections struct than build a second path beside it, so the command line and the window share one refusal and one request step.

The window sets none of these choices. So every default has to mean "not asked for": an empty vector, nullopt, and false for both flags. Refusal ordering matters. Every input is checked for existence before the radio type, and a missing further path gives kFileMissingText. The header comment needs to say "inputs" now. Tests should pin that a missing second path is refused even when the radio type is set. They should also check that all four fields are copied into the request unchanged.